The test LoginPauseIsCancelledWithItsConnection stops as soon as the first log line arrives. So it never checks that the old connection's login pause stays cancelled after its own timer would have run out. The test should prove that a disconnected session's pause never fires late and logs nothing extra.

Right now the test disconnects, auto-connects again as "ann" with "new;", and waits up to 3s for rec.log to become non-empty. It then compares the whole log to a single "Attempting client connect in 5 secs..." entry. Because it stops at the first entry, a stale pause from the old connection that fires a little later would go unnoticed. The exact-vector check would also be brittle if other, unrelated lines come in once we wait longer.

So after the first line arrives I run the loop for another 1200ms, which is past the end of the old connection's pause. Then I check that the first entry is the attempt message and that it appears exactly once, using std::count. This needs <algorithm> included. I am leaving the server.Read() check of "ann\npw\nnew\n" as it is. The test should pin down that no duplicate connect attempt is logged.